Two tests in the fonts-and-editors suite, the one checking that windows come back when a list editor closes and the one checking that editors are refused with a credit row, each repeat the same five lines. They build a forename list and a district list from the test project, read the districts, and attach both to the main window. The copies could drift apart, and any new editor test would need a third copy. The test world should offer this setup as a single step that a test can check in one assertion, while keeping the lists alive for the whole test.

Right now both tests create Forenames and Districts as locals next to the ListWorld, check Read_Districts under QVERIFY, and pass their addresses to w.form through setForenames and setDistricts. Only the repetition is wrong. The window keeps raw pointers, so whatever replaces the locals must keep the objects alive as long as the form might use them. The locals are declared after w, so they are destroyed before it. I want to keep that order.

I am making the lists members of ListWorld and adding a method that fills them and joins them to the form. It returns false if the districts cannot be read, so each test still writes one QVERIFY. I use std::unique_ptr rather than plain members for two reasons. Plain members would be built in the constructor's initialiser phase, which comes before the constructor body writes the data files into the folder, so the lists would probably be built against an empty folder. Also, not every ListWorld test wants the lists attached. Building them lazily inside the method avoids both problems. I declare them after files, so they are destroyed after ~ListWorld's body and still before the MainWindowWorld base that owns the form. That matches the old ordering relative to the form. If Read_Districts fails, the method returns before touching the form, which is also how the old code behaved, since QVERIFY bailed out first. The file needs an include of memory.

No production code changes. The existing tests are the check: they must behave exactly as before with the single call in place of the copied block. That includes the Districts editor being refused when a credit row is present, and the hidden windows reappearing after each editor closes.